When the client sits behind a bouncer, two things go wrong with private conversations. First, the bouncer replays lines I sent from another client or earlier, and when the server echoes lines I type, those own lines do not show up in the query window with that person. Second, when the connection starts over (for example against the bouncer's address), an open query window loses its partner. When that person turns up again under the same nick, the window does not pick them up. I want my own lines to appear where the conversation is, and I want query windows to survive a reconnect.

Today, UserAdd and UserRemove only refresh the status window. A query window whose partner is dropped as the connection resets keeps a dead user object. When the same nick is seen again, the new user gets no window tied to it. Own lines currently reach a query window only through the query's OwnPrivMsg event, which covers typed lines as shown without echo-message. Nothing routes a bouncer's playback of my lines, or lines I sent from another client, to a window. The connection is gaining a UserSelfMessage event that carries destination, message, notice and echo flags, and I want to handle it in Application.

On UserRemove, I only hand the window to Childs::PartnerLetGo when the connection is no longer Connected and the user is Watched. An ordinary part or quit while connected should not park anything. On UserAdd, Childs::PartnerBack looks up the connection key plus nick and reattaches the window if it still exists and still holds the old partner. For self messages, a service destination goes to the status window, and only for non-echo lines, because a typed line was already shown as sent. Otherwise an echo goes only to a window that already exists (Item), since typing opened none. A line from elsewhere opens one minimized (GetChild with true), as a stranger's line would. I check that window->Query() == destination before echoing, with "# " and texts::Notice or texts::Message using my own nick. Child's OwnPrivMsg handler has to go, or lines would show twice.

A test behind a real bouncer should pin down three things: replayed own lines land in the right window, a query survives the reconnect, and typed lines are not duplicated.